The command-line tests check the same behaviour in several places. How stored picture paths become safe names is covered on its own, and how damaged puzzle data files are taken apart is covered in the reader and puzzle tests. Yet the extract tests also replay a table of hostile paths and a damaged-file failure, and the pack and verify tests have similar overlap. The suite is slower and harder to maintain than it needs to be. Each behaviour should be tested once, where it belongs, and the extract tests should check only what extract itself adds.

The extract tests now cover three things. The main round-trip test saves a file with the editor, extracts it, and packs it back to the same bytes. A separate test builds a file from seven hostile stored paths: parent-directory escapes with both slash kinds, an absolute path, a reserved device name, an empty path, an embedded NUL, and a drive-letter path in code page 932. It checks each resulting name and the whole folder tree. The default-folder test also appends a trailing byte to a file and expects extract to fail in one line without writing anything.

The hostile-path table repeats work done elsewhere. The exact names are already pinned in safe_names_test.cpp, as the test's own comment says. The only thing extract adds is that everything lands inside the chosen folder. The hostile-file test in puzzle_reader_test.cpp already checks that nothing is written outside the sandbox for every command. So I will move the containment check there by giving its base file stored paths such as "../../../evil.jpg", "/etc/passwd" and "..\\..\\evil.jpg". Every damaged variant built from that base then also exercises path containment for list, extract and verify. After that, the separate extract test can go.

The damaged-file step in the default-folder test can go for the same reason. The reader test already runs extract against damaged files and expects no manifest in sandbox/out when extract fails. I will reword the test's comment so it points there, keeping it clear where that guarantee is tested. What stays in this test is what belongs to extract: it writes into the current folder by default and gives a one-line failure when -o names a plain file or a folder whose parent is missing.

In the round-trip test, the third pattern's piece count comes from offeredCounts(300, 200).at(2). That ties the extract test to how piece counts are offered, which is not what this test is about. I will use the literal 24 instead. The property under test is only that pack rebuilds the same bytes, and that holds for any count the editor stores. I should still check that saveAsEditor accepts 24 for that picture size, since it probably replays the editor's choices. The pack test gets the same treatment with the literal 6.

Elsewhere in the same tidy-up, the reader test drops its cases for empty files, lower-case magic, truncation, chaining past 200 records, size -1 and trailing bytes, because the walk over damaged files is tested in tests/puzzle. It keeps one "no puzzle data file" case for the command path. The verify tests merge the sound-file check into the problem-reporting test. The pack tests lose a few duplicate refusal cases and the extra-arguments helper. I need to make sure anything dropped from one file is still covered somewhere else, and that the sort and thread includes are not left unused or removed while still needed.

For testing, the key point is that the reader test's base file now carries hostile paths, so every case built from it whose expected extract exit code is 0 really writes pictures and still leaves the tree unchanged outside sandbox/out. I will run the whole suite to confirm that the cases now expecting success, such as the offset ones where list returns 0, still pass with the new names.